The export-related choices (app store preview, output format, quality, frame rate, resolution, canvas and background settings) still live directly on EditorState, so it grows ever larger. Group them into their own store on the editor state, and have the editor panels read them and listen to it.

PlacementControls currently listens to EditorState::appStorePreviewChanged and calls state_.appStorePreview() in sync() to disable the scale and offset boxes while the App Store preview is on. Once those choices move into a separate store reached through state_.exportChoices(), both the signal and the getter have to come from that object. Otherwise the connection fails to compile or the panel never re-syncs. The sync logic itself, including the syncing_ guard and the lround conversions, stays the same. placementChanged stays on EditorState, because placement is not an export choice.

I could keep forwarding signals and getters on EditorState, but that keeps the bloat I want to remove. Connecting straight to the store is cleaner. SourceSection, ExportSection and CanvasSection need the same rewiring. A test should check that toggling the preview on the store enables or disables PlacementControls.